The public header declares the rough pipeline's entry points, but not the GPU histogram routine or the fine-contour routine. Callers cannot reach `histogramCUDA` or `fineContoursCUDA` through the header, and nothing tells them what these routines accept or produce. Both need declarations with a contract precise enough to code against: which inputs are valid, what happens on invalid input, and which pixels or bins receive which values. This matters because both routines have non-obvious behaviour: the bin placement, NaN handling, and which cells drive evaluation. A wrong assumption about any of these silently gives wrong results.

Today the header ends with `requireRoughImageSize` and `NormalEquations2d`, and the fine stage is not exposed to library users. I want to add a declaration for each of `histogramCUDA` and `fineContoursCUDA`. Each should carry a comment that states the behaviour as it actually is, not as the parameter names suggest.

The histogram needs the most care in wording. Its parameters `begin` and `end` only set the bin width, (end - begin) / N. Bin k holds values v with k <= v / width < k + 1, so the bins start at 0, not at `begin`. A caller reading the signature would assume otherwise, so the comment has to say this plainly. A NaN lands in bin 0, because the GPU converts NaN to the integer 0. The counts are added to `h_hist` and `*h_cnt` rather than overwriting them. The routine also prints its kernel time. The valid range is N from 1 to 2048 and fewer than 2^31 elements. Outside it, the call prints one line on standard error, leaves the outputs untouched and does no GPU work.

For `fineContoursCUDA` I need to spell out four things. First, the rough-map geometry: (height/3 - 2) x (width/3 - 2) cells, each covering a 3 x 3 block of fine-map pixels, with row 0 and column 0 unused. Second, that a cell below 255 selects its block, while NaN does not. Third, that the caller's own positive marks already in `h_fineContours` also select pixels. Fourth, that every other pixel is written as 0. The preconditions follow from keeping every marked block inside the (height - kc2) x (width - kc2) map: height and width at least 6, kc2 <= 6 + height % 3 and kc2 <= 6 + width % 3, and fewer than 2^31 pixels. Invalid input prints one line on standard error and leaves the output unchanged. A runtime GPU failure exits with status 1. I document the window clipping at the top and left edges as it is, rather than changing it here.

Alongside this, the test-facing stage header's comment widens to cover `fineContoursCUDA`. It also declares the three fine-stage launch helpers, so tests run the same launches. Tests should pin down these points:
- each rejection path leaves the outputs unchanged;
- values land in the bins described, with NaN in bin 0;
- the counts accumulate across calls;
- pixels not selected come out as 0;
- the kc2 bounds are enforced exactly at their edges.